The stuck-reader client and the cap on unsent socket bytes live only inside the slow-reader end-to-end test. The TV board test needs the same tools, to check that a TV which stops reading cannot delay the other boards. Both tests should be able to use them without copying the code.

Today StuckClient sits in the slow-reader test file. It is bound to kEventPort. It uses the local Clock alias for its close time. Its SetUp writes "4096 16384 65536" into /proc/sys/net/ipv4/tcp_wmem, using ASSERT macros directly. The TV board test now wants the same flood-and-never-read client against the TV line interface. Copying the struct would leave two versions that drift apart, so I am moving it into the shared testing_support header next to LineClient. Connect will take the port as an argument. The struct will use std::chrono::steady_clock directly, because the Clock alias belongs to each test file. The tcp_wmem write becomes SmallSendBuffers(), which returns bool so each caller can assert on it.

The helper must report failure instead of asserting. It returns false if the file will not open, if fputs fails, or if fclose fails. It still closes the file in every case. The code lives in the support source, which needs <cstdio>. Provoke keeps its rules: it notes the close time on a hangup, or on a send error other than EAGAIN. The slow-reader test should keep passing unchanged apart from passing kEventPort and asserting on SmallSendBuffers() in its SetUp.